The NSUserDefaults implementation file does not follow the project's formatting conventions. The closing comment of the anonymous namespace has one space before the slashes instead of two. Several short if/else branches are spread over multiple lines where the house style keeps them on one line. Please bring the file into line with the style, with no change in behaviour, so that reformatting tools stop flagging it.

This is a formatting pass with no change in behaviour. Three spots differ from the style the rest of the code probably follows: the anonymous namespace closes with a single space before the comment; Domain::reloadLocked splits its dictionary-or-clear branch across four lines; and setObject and synchronize do the same with their if/else-if chains. The intended style appears to be two spaces before a trailing comment and short single-statement branches kept on the same line as their condition, probably what the project's formatter config allows. I join each condition with its statement and keep every condition and branch exactly as it is. That covers the `!(modificationTime(domain->path) == domain->fileTime)` comparison, the early `return` when `remove` finds nothing, and the `saveLocked() && saved` ordering, so short-circuiting still calls saveLocked first.

The one thing to watch is dangling-else structure. In setObject the `else if ... return;` must still attach to the `if (value)`, so that saveLocked is reached whenever a value is set or a key is actually removed. Joining the lines does not alter that binding. The synchronize line becomes long, and that is acceptable if the column limit permits it. No new test is needed because behaviour is unchanged. The existing defaults tests should pass as they are, and running the formatter's check mode should report the file clean.